The control-skin base currently depends on the frame skin: it is tied to the frame skin type, and the frame skin keeps its own list of control skins. That couples the two tightly. The skin manager's hook also reaches into a free helper to skin a size-grip. Control skins should live in a container of their own that belongs to the window, with no dependence on the frame skin.

Today TSkinControl's InitControl, InitWindow and InitGraphic take a TWinSkinForm and a canvas. TWinSkinForm holds ControlSkins as a plain vector and supplies AddControlSkin, RemoveControlSkin, FindControlSkin, HasControlSkin, FreeControlSkins and the hover-button bookkeeping. The choice of which skin a control gets goes through helpers that take the frame, like SkinFormControls(*this) and SkinChildWindow(*Frame, Wnd). I am moving that list into a TControlSkins container that the init methods accept in place of the frame. The frame then calls ControlSkins.FreeAll(), ControlSkins.Items() and ControlSkins.EndHoverButton(), and its new SkinControls() passes the container, form or window, and data to the dispatch code in WinSkinControls.

In this file the changes are that the skin manager's CBT hook, when it sees a size-grip ScrollBar, calls Frame->SkinChildWindow(Wnd), and that WinSubClass.h is no longer included. It probably no longer needs WinSubClass.h. I still need to check that SkinChildWindow is declared on TWinSkinForm. I also need to check that a size-grip skinned this way is freed on detach the same as before, and that overrides such as TSkinComBox and TSkinListView compile with the new signatures.